When a reader picks a plan from the plan gallery, the new plan always starts today. There is no way to join a plan that a church or group began on an earlier day. The reader should be able to choose the start date in the gallery. When that date is in the past, they should also be able to leave out the readings already dated before today, so the plan picks up where the group is now. The reader should not have to work through days that are already gone.

Today the gallery dialog shows a list of plans and a details pane with previews dated from today. RunPlanGalleryDialog gives back only the chosen path. CReadingPlanDoc::NewPlan then calls NewPlanFromFile on that path, so there is nowhere for a start date to come from. The dialog is the natural place to ask. The reader sees the preview there, and the answer must travel back out with the path. I will add a row under the list. It holds a calendar-popup date edit, defaulting to today (Today() converted into a QDate), and a check box for leaving out the readings dated before today.

The check box only makes sense when the start is earlier than today. So it starts disabled, and a dateChanged handler enables it when the date is before todayDate. When the date moves back to today or later, the handler unchecks it, so a stale tick cannot survive. StartChoice() reads both controls into a PlanStartChoice. It sets start only when the chosen day's number differs from Today(), so an unchanged dialog looks exactly like before. skipPast is counted only if the box is both enabled and checked, as a second guard. RunPlanGalleryDialog takes an optional PlanStartChoice pointer, defaulting to null, so existing callers are untouched. It fills the pointer only on accept with a non-empty path.

I could have returned a struct instead of the optional string, but every caller would then have to change. An out-parameter keeps the return shape the same. The document passes the choice through FileDialogRequest::planStart, and a front without a gallery simply leaves it alone. NewPlan calls SetNewPlanStart only when something differs from the default. How the document applies the start date and drops past elements is its own work. I still need to check that the front's ChooseFile actually forwards planStart to RunPlanGalleryDialog.

A test should open the gallery on a fixed today and choose "New Testament in 90 days". It should check that the date defaults to today and that skipping is not offered then. It should then set the date ten days earlier, check that the box becomes enabled, tick it, and accept. It should then assert that the document's start date is the chosen day and that 80 of the 90 elements remain. The first remaining element should be scheduled for today and still begin in Matthew.